The end-to-end shell test harness cannot yet exercise the container's newer behaviour. Every test's container writes settings and window state to the machine's real locations instead of somewhere private to the test. A test cannot end the app and start it again to check that state carries over from one run to the next. Windows are never attached to a GTK application the way the shell attaches them. Clicks and script evaluation only work against the main view, so windows opened by the page cannot be driven. Clicks also land in the wrong place on a zoomed page.

Today the harness owns a TempDir and a ManualRunLoop and builds one WebKitContainer per launch(), always without an application. Teardown lives in the destructor: it resets the container, drains GLib's default context, runs the manual loop until idle and clears the main RunLoop. click, eval and evalAsync all go through container_->webView(). The container now keeps window state and zoom across runs, opens app windows for the page, and honours preferences, so tests need to point its files somewhere isolated. I'll override FileLocations' root to a "files" folder inside the test's TempDir in the constructor and reset it in the destructor. Doing it once per harness, not per launch, keeps the files across a close and relaunch.

For restarts I'm pulling the destructor's teardown into a public close() that launch() also calls before it builds the new container. The destructor then calls close() and clears the RunLoop and the location override afterwards. Reusing one path keeps the "let WebKit finish tearing down" draining identical for a relaunch and for the end of a test. The container's state is saved as it goes, so destroying it is the app ending. For the application I'll store a GtkApplication pointer set before launch() and pass it to the container's constructor, which already accepts a null one for plain windows. Null stays the default so existing tests are unchanged.

click, eval and evalAsync get overloads that take a view, and the old signatures forward to the main web view. click needs a WebKitView, not just a WebView, for the widget and zoom level. While there, I'll scale the page's CSS-pixel centre by webkit_web_view_get_zoom_level, because a restored zoom would otherwise make clicks miss. Tests should pin down several things. Window size and zoom survive close() and a relaunch. Nothing leaks between tests' folders. A click on a zoomed page hits its element. A secondary window can be evaluated and clicked.